The Qt wrapper layer for the dialog controls exposes several methods that nothing in the application calls. These include Edit::SetReadOnly, ComboBox::DeleteString, ListView row text colour, selection colours and last clicked row, IpAddressEdit::GetAddress, the whole Progress wrapper, and Dialog's window title getter and setter. The serial port class also has accessors nobody reads. Each one is API surface that has to be kept working and kept consistent with the Win32 behaviour it mirrors, yet nothing exercises it. I want these dead entry points gone so the wrapper only offers what the program actually uses.

Every method in this set is a thin Qt forwarder. Edit::SetReadOnly toggles read-only on a QLineEdit or QPlainTextEdit. ComboBox::DeleteString removes an item with signals blocked. ListView::SetRowTextColor and GetRowTextColor write and read the row's colour in ListModel. SetSelectionColors sets the Highlight and HighlightedText palette roles. LastClickedRow reads the "kvt_lastRow" property. IpAddressEdit::GetAddress parses a dotted string, caps each field at 255 and counts the non-blank fields. Progress wraps QProgressBar. Dialog::SetWindowText and GetWindowText go through the widget's title. None of this is wrong. It is just unused. Untested code that claims to match Win32 semantics is a liability, because someone will eventually rely on a subtle difference.

The alternative is to keep the methods and write tests for them. That only makes sense if a caller is coming, and I have no such caller. I am deleting the declarations and the definitions together. For the serial port I am dropping PortNumber, StopBitsText, BaudRate, DataBits and Parity, but keeping DevicePath. I am not removing the member fields behind those accessors, because Open probably still uses them. I will check that before touching them.

Things to watch: "kvt_lastRow" is probably still written by the click handling, since the column variant still reads its own property. I will leave the writer in place and only note that it may now have no reader. ListModel's per-row colour and kHasColor flag may still be needed for SetCellTextColor or for painting, so I am not touching the model. Removing Progress may leave a QProgressBar include with no user, and the dialog builder may still create QProgressBar widgets from templates. That creation is fine to keep. Removing Dialog::SetWindowText must not hide a Window-level method with the same name. I have to confirm that callers were not binding to the Dialog overload through a derived class.

The real test is that the full project, including the test suites, still compiles and links. Any remaining caller shows up as a build error rather than a behaviour change. Existing tests for SetListColors, SetCellTextColor, LastClickedColumn and IpAddressEdit::SetAddress should pass unchanged. No new tests are needed, because no behaviour is added.